A contact file's memory is meant to stay bounded by its size, but it doesn't. A file of long half-width katakana cells grows about threefold once decoded to UTF-8, and the decoded values are kept whole. Kept values and numbers should be capped in UTF-8 bytes, should never split a character, and should show "…" when cut.

Today the vCard and CSV readers cap only the raw bytes of a value at kMaxValueBytes. After decoding they append kCutMark if the raw value was cut and shrink the string. Nothing bounds the UTF-8 result, so a Shift-JIS half-width value comes out about three times its raw size. Numbers get no separate bound at all. I will put one helper in ContactText that caps a decoded value at maxBytes, appends the mark, and shrinks the string. All four sites call it, so the logic lives in one place. Cutting the raw bytes to a third instead would cut ASCII values for no reason.

The cut has to step back over continuation bytes (top bits 10) so it never splits a character. A value of exactly maxBytes stays uncut. I'm also halving kMaxValueBytes to 256, adding kMaxNumberBytes at 128, and halving kMaxPhonesPerContact to 8, all to shrink the worst case. Tests should expect a number cut to kMaxNumberBytes plus "…". They should also expect 山 repeated as many times as fit in kMaxValueBytes of UTF-8. An every-column benchmark should measure the worst case.